The trailing comments on the members of the ReducedForm struct start at different columns, because each one sits right after its own declaration. That makes the field descriptions hard to scan as a block. They should be lined up in one column so the struct reads like a table. The layout should change and nothing else: no declaration, default or comment text is altered.

ReducedForm declares the pieces of the reduced problem: xcol/gcol, the bounds and their orthant rows and coefficients, orow/rrow, the triangular arg with its diag, arx, ao, g1x/g1g, and cone_row/q. Each has a short trailing comment. Those comments begin at four different columns today. The first group just has two spaces after each line, the next group is padded to a shared width, and lower_coef/upper_coef just has two spaces after it. I want a single column, set by the widest declaration in the block, which is the lower_coef/upper_coef vector line. Every other comment gets padded out to match. Reflowing the comments onto their own lines above each member would also fix the ragged look. I prefer alignment because the comments are one-liners and the struct reads best as a table.

This is whitespace only. Types, names, initializers like nx = 0 and cone_row = 0, and the comment wording all stay the same. Members that have no comment, such as h0 and the h1/br/bo/cx vector, are left untouched. Behaviour cannot change, so no test needs to pin anything. A normal build confirms nothing broke. If the project runs an automatic formatter, its comment-alignment setting probably needs a look so a later run does not undo this.